The elided label changes height as its text or its width changes, because its height follows how many lines the text wraps to right now. When it sits inside expense cards, typing or resizing reflows the whole form around it, and card heights are not stable. The label should always keep the height of all its allowed lines. Text that needs fewer lines should sit vertically centred in that space.

Today ElidedLabel reports hasHeightForWidth and computes heightForWidth from linesFor(width): it returns at least one line, and otherwise as many lines as the text currently wraps to, times lineSpacing. sizeHint asks heightForWidth for the current width, and minimumSizeHint gives one line. So every edit or width change can grow or shrink the label, and the layout around it shifts. That is a nuisance in a form. It is worse now that the expense cards move into a list that probably creates cards only as they scroll into view and likely relies on card heights that do not jump around.

I will drop height-for-width completely rather than clamp it. Both sizeHint and minimumSizeHint will return maxLines_ times lineSpacing. The width hint stays the full horizontal advance of the text. With spare vertical room, paintEvent will start y at the top of contentsRect plus half of the leftover height, so one or two lines centre in the block instead of hugging the top. The header comment needs to state the fixed-height promise. Tests should check that the size hint is the same for short and long text, and that a one-line text paints centred.